When a card's format is interrupted or its write fails, the card keeps a serial that the journal records as unfinished. Today such a card is not finished properly. It should be formatted again in full, with that same serial, and its journal entry completed, so serials stay consistent with the journal.

The journal already answers whether a serial was issued, through IssuedAt. It cannot say whether the format that gave a serial never ended as written and verified. I am adding a query on the journal interface, UnfinishedFormat, and implementing it in SqliteJournal. It follows the pattern of IssuedAt: it holds the Call lock, opens lazily through OpenLocked, and prepares a Statement. It looks in operations for the newest row with that serial_new, operation 'formatage', and outcome 'interrompue' or 'échec d''écriture'. It returns that row's id, or leaves id empty. Any step result other than a row or done is reported as "lecture impossible".

Taking the highest id matters if a serial was attempted more than once. The workflow side has to change too: FormatBlankCard takes the unfinished entry, a new HandleFormattedCard is added, the incomplete-format message needs adding and the help text updating, and probably any fake journals used in tests. Tests should check that a formatted or verified outcome gives no id and that only the latest unfinished entry is returned.